The GymPass check-in test covers a folder that accepts no file only when that folder is empty. In practice the folder can be read-only while still holding `registro.json` from the previous call. That case needs the same guarantees. The partner is still called once, and its answer alone decides the check-in. The history gets the normal row for an acceptance or a refusal. The old file is left as it is, with no new file beside it, and the failure is logged. The test should also check the history row, which it does not look at today.

Today `AFolderThatTakesNoFileChangesNoCheckIn` creates an empty `GymPass` folder. It then tries two partner answers, `{"code": 0}` and a refusal with code 1, each validated while `ReadOnlyFile` holds the folder read-only. For each answer it checks the acceptance result, that exactly one request reached the partner, and the count of written passes, and that the folder is still empty. At the end it expects the error log to mention `registro.json`. It never looks at the history, and it never puts a leftover file in the folder.

The missing case is the realistic one: a read-only folder that still holds the last call's `registro.json`. The file cannot be removed or overwritten there. Code that reads back from the folder could mistake the stale content for this call's record, or could give up before calling the partner. Whether the check-in code needs its own adjustment for this still needs a look. The test is what pins the behaviour down.

I wrap the existing answer loop in an outer loop over `holdingLastCall`, false then true, instead of copying the test. Before the true pass I write `GymPass/registro.json` with a small gympass_id payload. It is written outside the read-only scope, so the write succeeds. It then stays in place for both answers of that pass. Each inner iteration clears `FreePassUso` and also `"HISTÓRICO"`, so `history().value(0)` is this call's row. The accepted row is `{GYMPASS} 123456|7||ONLINE ACESSO`. The refused row is `{GYMPASS NÃO VALIDADO} STATUS:  1 MENSAGEM:  RECUSADO|7||ONLINE ACESSO`. This makes plain that a refusal comes from the partner and not from the folder. The folder check becomes an exact entry list: empty in the first pass, and only `registro.json` in the second. This catches both a deleted stale file and a new file written next to it. `SCOPED_TRACE` gets the folder state added to the answer so failures can be told apart. The error-log assertion stays after the loops.

The test should pin several things for all four combinations. Acceptance follows only the answer code. There is exactly one partner request per validation. There is one written pass only when accepted. It also checks the history row text and the unchanged folder contents. The TotalPass suite gets the matching case, a read-only folder holding `result.txt`, so both partners are held to the same rule.